The preferences dialog has only Fonts, Directories and WatchFor pages, so players have no place in it to adjust play-related settings. A Play page is wanted alongside the existing ones, so those options can be changed through OK, Apply and Cancel like everything else there.

Today PreferencesPresenter drives the dialog's pages and delegates the WatchFor tab to its WatchForPage member, which works against the view's watchFor() subview. The view's Tab enum stops at WatchForTab, with TabCount at 3. Adding a fourth page means the view gains PlayTab and a play() accessor returning a PlayPageView. The presenter needs a matching PlayPage member built on that subview, following the WatchForPage pattern rather than putting play logic directly into the presenter. I am also adding a watchForWorld hook to Hooks. It picks the address book entry the WatchFor page opens on: the connected world, or the one last picked in the connect dialog.

The constructor and the apply and cancel paths in the implementation still need a look, so that PlayPage is built, loaded and committed in step with m_watchFor. Any code that loops up to TabCount or stores the current tab must now allow for index 3. Tests should pin down that switching to PlayTab shows the page, that Apply saves its values and Cancel discards them, and that the WatchFor page opens on whatever entry watchForWorld returns.